Text on pages that are not in code page 936 is measured and drawn wrongly. Every byte counts as its own character, or gets read as half of a GBK pair, so UTF-8 and other multi-byte text gets the wrong widths, wraps at the wrong places, and shows garbled glyphs. Each page should be measured and drawn in its own encoding. Characters beyond the basic plane must show too. Measuring must stay as fast as it is for code page 936 pages, since layout asks for text widths constantly.

Right now the font's advance cache knows only one encoding. `textExtent` and `fitCount` walk the bytes with the private `advanceAt`, which treats them as code page 936. The canvas draw loop does the same through `startsDoubleByte` and `gbkPairChar`, and it keeps characters as `char16_t`. The canvas never asks which encoding the selected font's page uses, so a UTF-8 page goes through GBK pairing. The canvas needs to carry `selected_.encoding` and hand it to measuring and drawing. The font side needs overloads that take a `PageEncoding`. For 936 they should defer to the existing path, so that behaviour stays as it is.

For the other encodings I will decode with `decodeCharacter` and look up a per-code-point advance. Bytes below 0x80, every byte of Windows-1252, and any decode that gives back a length of 1 keep using the `singleByte_` copy. Everything else goes to a new shared table of `BasicPlaneCount` atomic slots, made on first use under a once_flag in `SharedAdvances`. It works the way the double-byte slots already do, so threads sharing a glyph set reuse each other's measurements. Characters at U+10000 and above get measured every time instead of cached, which avoids a huge table for rare characters. `measureCharacter` uses `QString::fromUcs4`, so surrogate pairs come out right.

When drawing, `leavesInk` must take `char32_t`. Basic-plane characters still go into the batched `chars_`/`positions_` arrays. Anything above 0xFFFF can't fit in a QChar, so I draw it on its own at the pen position, and the pen still moves by the measured advance. The opaque fill has to use the encoding-aware `textExtent`. `selectFont` also has to copy the encoding when the glyphs match. Otherwise switching pages with the same font keeps the old encoding. Tests should cover UTF-8 extents against Qt's own widths, and check that `fitCount` never splits a multi-byte sequence. They should also check that 936 results are unchanged, Windows-1252 high bytes stay single, and astral characters take up width and draw.